When a whole folder of projects is counted and the result cannot be written to standard output, the run still reports success. For plain, JSON and CSV output alike, such a run should exit with a distinct failure code and print "结果无法写入标准输出！" on standard error, so scripts do not mistake lost results for a good run.

Running on a folder writes its report to the output stream in one of three forms: plain text (here with --skip-blank), --json or --csv. Nothing appears to check whether those writes succeeded. A stream in a bad state drops the text without complaint, and Main probably returns its normal success code anyway. I want Main to look at the stream's state once all the writing is done. If it has failed, Main should print the message to err and return a dedicated exit code, which I expose from cli/run.h as kExitOutputUnwritable so tests and callers can refer to it by name.

Checking once after writing is simpler than checking after every insertion, and since a failed stream stays failed, it catches the same cases. The test sets badbit on an ostringstream before calling Main. For each of the three formats it pins down both the exit code and the exact text on err. Comparing the whole of err also shows that nothing else gets printed there, for example a second message. I still need to check whether the single-project path handles this the same way.